On a screen whose pixels are not square, an unstretched picture is drawn at the wrong natural size. This affects image elements and handles in the designer view, and it affects pictures on the composed or printed page. Today both axes of the picture use the horizontal twips-per-pixel factor. A picture on a display with pixels twice as tall as wide therefore comes out half as tall as it should. The wanted outcome: an unstretched picture keeps its pixel dimensions on every surface, with width taken from the horizontal factor and height from the vertical one.

At present the element painter's paintPicture and the page composer's drawPicture take a single twipsPerPixel. Each one builds the picture's natural size by multiplying both width and height by that value. The page view already knows a separate vertical factor, ty, but it only passes tx into ElementPainter::Options. The page context probably carries a TwipsPerPixelY too, but Compose hands drawPicture only context.TwipsPerPixel. So the vertical factor is dropped before it reaches the picture, and the height comes out wrong whenever the two factors differ.

I'll add a twipsPerPixelY to Options, defaulting to 15 like twipsPerPixel so existing callers keep square behaviour. paintPicture then takes the whole Options instead of one double, and the page view sets the new field from ty. In the composer, drawPicture takes the PageContext and uses TwipsPerPixelY for height. Compose also fills the new option field, which means replacing the positional brace initialisation with named assignments so the new member can't be silently mis-ordered. Border and line widths stay on the horizontal factor, because they are pen widths and not picture extents. Only natural size gets per-axis treatment. Stretched pictures fill their box and are unaffected.

The tests paint a 4 by 6 picture onto a painter scaled by 1/15 across and 1/30 down, with the vertical factor at 30. The element starts at 150, 300 twips, which is pixel 10, 10. Pixel 12, 15 must be picture colour, while 12, 17 and 15, 12 must be white. I'll run this for both an image element and a handle, and once more through PageComposer with a context built under Screen::setTwipsPerPixel(15, 30).